When the current-games (active pools) list is being fetched from a slow service, the panel's status line says "Fetching the current games..." but gives the user no way to give up. The only way out of a hanging transfer today is to close the window. Users should be able to cancel a refresh right from the panel's status line. Cancelling should stop the transfer promptly, keep the list that is already there untouched, and clear the status line. Closing the window during a refresh must still stop it.

Today ActivePoolsPanel::StartRefresh sets the "refreshing" status before calling job_->Start, and setStatus puts plain text into the lblActivePoolsStatus label. StatusText reads the label's text back when the label is visible. The only cancellation path is the destructor's job_->CancelAndJoin, which is why the existing test can only check that closing the window stops the transfer.

I want the status line itself to offer a Cancel link while a job is running. Making the label rich text and appending an anchor is cheap and keeps the message and its action together. I connect linkActivated to job_->Cancel() rather than to CancelAndJoin, so the GUI thread is not blocked. Presumably the job then finishes through its normal path and emits refreshed, but that still needs a look. Because the label now holds HTML, I must escape the message with toHtmlEscaped. StatusText can no longer return the label's text, since it would include markup. So I keep the plain text in a new statusText_ member. The link should only appear while job_->Running() and the text is non-empty. That means setStatus has to be called after job_->Start, so I move it below the Start call.

The test should start a refresh against a held server and check that the status label contains a link. It then emits linkActivated("cancel") and waits for refreshed. After that, Refreshing() should be false, this should happen well within the hold time, the active-pools file should be byte-identical to what it was before, and StatusText should be empty. Then a second refresh, closed by resetting the window, should still stop quickly.